Factorisation is slow on the dense trailing block that fill creates at the end of the factors' columns, such as the block a radiating enclosure produces. Every row of that block reads the same rows of U again, one row at a time, so memory traffic there scales with rows times columns of U. I want rows in such a block to share their reads of U. The factors and the returned failing row index must come out exactly as they do today, bit for bit, because other results and tests depend on the numbers.

Today `factorise` takes one row r at a time into `work_`. For each supernode below r it walks the columns, read from `column[s]`. Groups of four go through `take_group`: it solves the small triangle with `inverse_group_`, then makes one pass over the columns after the group, subtracting the four summed updates. The rest go one column at a time, and outer columns are summed into `panel`. After that come the pivot check and the scaling of row r of U. Inside a supernode whose last column has nothing after it (`row_begin_[own_last + 1] == diagonal_[own_last] + 1`), every row rereads the same four rows of U for each group. That rereading is the cost I want to cut.

My plan is to handle two consecutive rows r and r + 1 of such a supernode together, whenever r + 1 ≤ `supernode_last_[r]`. Each row first takes the supernodes before `own_first` by itself, in its own buffer, so I need a second work row, `work_next_`. It gets sized like `work_` in `analyse` and declared in the header. Then, for the groups of four that lie wholly below r, a new `take_pair_group` loads the four U pointers once and updates both rows in the same loop. It uses the same arithmetic and the same order of sums as `take_group`, so each row takes exactly the updates it would take alone. The two rows and the four rows of U are distinct storage, so I mark them `__restrict` and the loop can vectorise without overlap checks. The supernode has no outer columns, so `panel` plays no part there.

To reuse the single-row logic for the rest, I split the loop body into `load`, `take_supernode` and `finish` lambdas. `take_supernode` has to start at an arbitrary column i inside a supernode, not only at its first column. So it takes k from `supernode_first_[i]`, and the single-column shortcut also requires k == i. Once the pair groups are done, row r takes its remainder up to r − 1 and is finished. Only then can row r + 1 take its remainder, because that remainder includes column r, which needs row r of U. Row r + 1 takes it with end = r + 1, and then it is finished, and r steps past it.

Ordering matters for the inverses. `finish` computes the inverse for group r − 3 when (r − 3 − first) is a multiple of 4. Pair groups only run while i + 4 ≤ r, so their rows of U and inverses are already complete. The group that row r + 1 might take starting at i ends at r at the latest, and its inverse is written in `finish(r)` just before. The groups start at `own_first` plus multiples of four, so they line up with where inverses are stored. I considered pairing across the whole row, including supernodes that do have outer columns. That would need a second panel, and the win is much smaller there, so I keep pairing to the trailing dense block.

Edge cases. The last row of a supernode, or a single-row one, takes the unpaired path. If row r's pivot fails, I return `perm_[r]` before finishing row r + 1. If row r + 1's pivot fails, I return `perm_[r + 1]`. Supernodes whose width below r isn't a multiple of four leave a remainder, and the existing loops in `take_supernode` handle it.

A test should check that the factors are bitwise identical to the unpaired path on matrices with a dense trailing supernode. It should cover widths of 1 through 9 or so, odd and even, so remainders and a lone final row both occur. It should also check solves on those factors, and it should force a tiny pivot on both the first and the second row of a pair to check which row index comes back.